Several test files are laid out by hand and do not follow one consistent layout. This effect stress test is one of them. Long ternaries and string concatenations wrap in ad hoc ways, and operators sit sometimes at the start of a line and sometimes at the end. Please bring this file into line with the project's automatic formatting so it reads like the rest of the code and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds a stress test for the effect. makeInput builds its input signals, and for the kNaN case it uses a nested conditional: inside the window from length/4 up to length/2 it puts infinity on every third sample and quiet NaN on the others, and outside that window it uses 0.5 times noise. The main test loops over rate, mode, x2, waveform, invert, input kind and block size. On each pass it builds a where string for diagnostics, joining the pieces with plus operators placed at the start of each continuation line. Both expressions were wrapped by hand.

The fix is to apply the project's formatter style rather than hand-tune each spot. The formatter appears to allow a wide column limit and puts binary operators at the end of a line. So the kNaN ternary is joined onto the assignment line, with its branches aligned under the question-mark arms. The where string starts on a new line after the equals sign and keeps each plus at the end of its line. I could keep the old wrapping and exempt the file from formatting, but that would leave this file out of step with the others.

No semantics should change. The conditions, the constants and the exact text and order of the where string must stay the same, because failure messages rely on that text. No new test is needed, since the existing stress test still has to compile and pass unchanged. The related test files probably need the same treatment.